The OCR-B code has two ways to place a glyph outline in a box. One stretches the outline's extents to fill the whole box. The other scales the glyph cell onto the box and centres the ink, which is how the exports draw it. The two can disagree, so screen and export could differ for the same box. I want one placement and one place that fills outlines, with no leftover filling routine.

In the WEQOcrB namespace, DrawOutlineInto looks up a character's outline and returns silently if there is none. It takes YMax from the points and maps XMin..XMax and YMin..YMax straight onto Width and Height, multiplying before dividing so the extremes land on the box edges, then truncates to integers. It fills with a clear pen so no extra pixel spills outside the box, and afterwards puts the pen back to solid but leaves the brush as it is. The export writers now append shapes from a resolved vector symbol (TVectorSymbol and TGlyphShape, rounded once at the box origin), and the cell-and-centre placement no longer lives in the writer. So this stretch-to-extents painter is probably the last user of the older placement.

I would rather delete it than rework it on top of the resolved shapes. Keeping a second placement formula invites the two to drift apart, and the resolved path already covers filling. OcrBGlyphPoints stays. Before deleting, I need to find every caller and the header declaration and remove or redirect them. Any fallback that filled outlines when the font is too large must draw through the shared shapes instead. Tests should pin down that the outline fallback and the exports place a digit and the delimiter at the same coordinates for the same box, and that nothing still links against the removed function.